Screen readers cannot read the installer's bilingual interface. The owner-drawn buttons and labels paint their GB2312 captions themselves, but the names their windows expose are missing or only make sense on a Chinese code page. The language list and the message box's Chinese line have the same problem: on any other system their text reaches assistive tools garbled. Every owner-drawn wizard and message-box control should expose its caption as proper Unicode, including the Next/Agree-and-install button, which depends on the page. What is drawn on screen must not change.

Today every owner-drawn button except `IDC_PANEL_BLANK` gets its caption from `CaptionOf`. `IDC_NEXT` picks `kTextAgreeInstall` or `kTextNext` from `nextInstalls`. Ids in `kButtonTexts` return their GB2312 text. Any other id falls back to `GetWindowTextA` on the control, cut to the `windowText` buffer on a character boundary. None of this touches what the control reports about itself. So a screen reader sees whatever text the template gave the control, not the caption painted on it.

The cause is the split between drawing and naming. The painter needs GB2312 bytes for the glyph font, and the ANSI window calls push those bytes through the system code page. On a machine that is not Chinese, that gives junk. I want each caption to carry two forms: the GB2312 string for drawing and a UTF-16 string for naming. The `wide::` texts probably already sit beside the narrow ones in the texts header, so a small macro can build both members of each `kButtonTexts` entry from one identifier. That keeps the two forms from drifting apart. `IDC_BOTTOM_STRIP` is a blank face, so its name is null. I pull the table search out into `ButtonTextOf` so drawing and naming share it. During dialog init, I enumerate the child windows and call `SetWindowTextW` on those whose style type is `BS_OWNERDRAW`, and only when a name exists. The blank strip, `IDC_PANEL_BLANK` and anything else not in the table apart from `IDC_NEXT` keep their current text.

I could translate the GB2312 text with `MultiByteToWideChar` at run time instead of keeping a second table. But that would add a conversion path on every system, while the static wide texts are already available. I also could not simply keep calling `SetWindowTextA` with GB2312 bytes, because that conversion is exactly what breaks.

There is one trap. Once a control's window text is UTF-16, the `GetWindowTextA` fallback reads it back through the code page. The message box's Chinese control is probably one of these table-less owner-drawn ids, and its window text is about to become the UTF-16 name. So `CaptionOf` should take the whole `ButtonPaintContext`. When the context carries a label text, it should copy that text with `CopyCut` into the same buffer and return it, and it should only fall back to the window text when no label text is given. The message dialog then has to remember its Chinese text. It does this by storing a drawn/name pair in `DWLP_USER` and building a context from it on every `WM_DRAWITEM`. The wizard's own contexts probably need their new field set to null, which I still need to check.

Other changes follow from this. The language combo should add its UTF-16 names with `SendMessageW` and paint the GB2312 text looked up from the item data. The glyph check boxes should be subclassed with `SetWindowLongPtrW` so they stay Unicode windows, and they should get their UTF-16 names. The English line of the message box is ASCII, so converting it from `CP_ACP` is harmless. `IDC_NEXT` changes caption with the page. I name it from `WizardButtonContext(pageIndex).nextInstalls` at init, but the place where the page changes probably has to call `NameOwnerButtons` again, and I still need to look at that.

Tests should pin down several things. Each owner-drawn button's window text should equal its wide caption. `IDC_NEXT` should switch names with `nextInstalls`. The bottom strip and blank panel should keep their text. The painted caption for a labelled control should come from the context, not the window text. The combo tests should read items with `SendMessageW` and compare them through `Gb2312Of`. The check-box procedure check should use `GetWindowLongPtrW`.